Preparing a calendar invitation now saves the invitation as a draft and only shows the Drafts folder, so the user has to hunt for it to review it. The prepared invitation should open directly in the composer, already filled in, ready to review before sending, since the status message asks for exactly that.

Right now, prepare_invitation builds the draft with invitation_draft and records a SaveDraft action. It then sets the status "Invitation prepared — review it before sending". Separately, reveal_draft only opens the Drafts folder, and its comment defers reopening to when the composer exists. The window now has a composer (composer_, compose_new, fill_draft), so that stopgap can go. After the draft is recorded, I open a fresh composer with compose_new and fill it from the same draft value. I use compose_new rather than edit_draft because edit_draft takes a stored MessageId, and the recorded action probably does not hand one back here. Whether that means the composer's later save makes a second Drafts copy still needs a look.

The order matters. The composer opens only after the record succeeds, so on an error no composer appears. I also need to check whether anything else still calls reveal_draft and remove its declaration. A test should prepare an invitation and assert two things: that composer().is_open() is true with the invitation's fields, and that a failing invitation_draft leaves the composer closed.